The sequence tests check that a reply, fed one character at a time as chunks arrive, turns complete at the same length as a check of the whole text so far. Both the query-reply test and the update-reply test do this, but each has its own hand-written copy of the loop, and the two copies differ in shape and in where they stop. That makes them hard to read and easy to let drift apart. Both tests should make this check in one consistent way. The reply-bound table also carries a row that should be dropped.

Today `queryComplete` builds a `ReplyStore` from the first `replyStart` characters, appends the rest of `buffer` one character at a time, and records the first size at which `QueryReplyComplete(fed, fed.ConsumeNew())` holds. In the same pass it records the first size at which a fresh `Stored` of the prefix is complete. `updateComplete` does the same job with `UpdateReplyComplete`, but in two separate loops, each stopping as soon as its own answer is found, and it starts from a default-constructed `ReplyStore` rather than from `Stored`.

The logic is the same in both places, so I want it in one helper in the anonymous namespace, next to `Stored`. It takes the text, the start offset and the completeness check, and returns the pair of first-complete lengths for the fed store and for the whole-text store. Each test then compares the pair. I make the helper a template on the check rather than taking a `std::function`, so that `UpdateReplyComplete` can be passed directly. `QueryReplyComplete` goes through a small lambda, which keeps the call explicit. That matters if it has overloads or relies on a default argument, and it probably does, since the old code called it with a single argument.

The helper keeps the single-pass shape from `queryComplete`, with the `fedAt < 0` and `wholeAt < 0` guards instead of early loop exits. Because of short-circuiting, once the fed store has turned complete, neither `ConsumeNew` nor the check runs on it again. Later characters are still appended to it, though. For `UpdateReplyComplete`, which empties the stored text on success (the test asserts `held.Text()` is empty when complete), those later appends only go into a store nobody checks again, so they do not affect the result. The whole-text store is built fresh at every size, so the mutation never leaks between sizes.

On edge cases: with a start of 0, `Stored` of an empty view should match the default-constructed store the update test used before, but I should confirm that `Stored` adds nothing beyond setting the text and start. For the whole-text check, the helper passes 0 as the start of new text. That matches what the query test did implicitly by calling with one argument, assuming the default is 0, and I'll check that. The size loop includes `text.size()`, and it includes `start` itself with nothing appended yet, so a reply that is already complete at the start point is compared correctly on both sides. If neither side ever completes, both stay -1 and still compare equal.

Separately, the `replyBound_data` row "a line past the bound, cut after the sequence start" goes. It probably exercises nothing that the neighbouring "a line past the bound" row doesn't already cover, or it no longer fits how the bound is meant to behave. I should check this against the bound logic before dropping it, so no real case loses coverage.

The tests themselves should still pin down that both the direct check of `buffer` gives the expected `complete` and the fed and whole lengths agree. Nothing in the data rows for `queryComplete` or `updateComplete` needs to change, and these should stay meaningful for both the complete and the incomplete rows.